When the animation plays over a backdrop, every new frame re-blends the whole illustration over the backdrop copy and repaints all of it. That happens even though a frame usually changes only a few percent of its pixels, in a few places. The work should scale with what actually changed, so that each new frame costs less. The picture must still match painting the backdrop and blending the frame over it, at every supported scale and after the backdrop changes.

Right now paintComposite, whenever compositeGeneration lags frameGeneration, locks the whole displayImage, backdropCopy and composite and runs Tavrik::blendOverOpaque over every row at full width. A new frame therefore costs a full blend plus a full-component repaint, no matter how little moved. I want to split the frame into square tiles of frame pixels, blend per tile, and for a new frame touch only the tiles whose pixels differ. That means comparing the frame just collected with the one before. This only holds if the last paint produced a composite for exactly the previous generation, the backdrop copy is valid, and no render is writing into the other image. In every other case I fall back to compositing everything, which is what happens today.

Tiles at the right and bottom edges are partial, so each tile rectangle is clipped to the image bounds. The tile count rounds up in both directions. A size mismatch between renderImage, displayImage and composite must also send me to the full path. Painting can now be queried from other threads, so paintedComposite should be atomic.

The existing test only checks the first picture and the picture after a backdrop change. I'll add a middle round that plays the next frames, advances twice so a render starts and is then collected, and expects the count of repainted tiles to be above zero but below the total. Every round must still give zero differing pixels against the reference, at scales 1 and 2. Exposing the tile counts lets the test check this.